Two problems with a generation run. First, when the user cancels partway, the run still packs the files written so far and reports plain success. The archive looks complete even though files are missing, and someone could send it. The log and the final message should say that the remittance is partial and must be generated again, and the run's outcome should record that it was cancelled. Second, if the typed entity does not exist, the run goes ahead and writes an empty organ code into every file and the archive's name. That case should be refused up front with a clear message pointing at the entity box.

Today runGenerators walks the catalogue with a range-for. When cancelRequested() turns true it simply breaks. The archive is then packed and the report in execute is built only from the log's error and warning totals. Since a cancel adds nothing to the log, the user gets the ordinary success title. In validate, CheckEntity(m_choices.entityText) is called and its result is ignored. The code then queries tabempresa, and for an unknown entity it gets nothing back, so the organ code ends up empty.

For the cancel, I want the partial state to show up through the existing log rather than a new reporting path. A warning entry is enough: it pushes the final title to the warnings variant on its own, and it survives in the saved log. I also add a member, m_cancelled, set it when the cancel is seen, and copy it into outcome.cancelled, so callers can tell a cancelled run apart.

One edge case: if a cancel arrives after the last ticked file, nothing is actually missing, and a warning would be noise. So I switch to an indexed loop, and at the cancel point I check with std::any_of whether any remaining entry has a generator and is ticked. Only then do I log. Entries without a generator are skipped before the cancel check, as they are today.

For the entity, I return a ValidationFailure naming the trimmed entity text, with the Information icon and ChoiceControl::Entity, before anything is opened or written. Fixtures that relied on an empty tabempresa now need an entity row. Tests should pin three things. A cancelled run gives exactly one warning with the three texts, sets cancelled, and gets the "Advertências" title. The window's last message becomes the warnings variant. An unknown entity such as " 99 " is refused with the trimmed text and no type folder is created.